Published values can take an optional will-change signal that fires before every assignment, and AppState exposes such an objectWillChange signal. It appears to have no real use and makes Published more complicated. Published should only publish values and run its optional change handler.

Right now the Published constructor takes an optional `const Signal<>*` willChange between the initial value and the didSet handler. If that pointer is set, modify emits it before running the mutation. AppState declares objectWillChange ("Emitted before any property changes"), and that is probably the only thing ever passed in. Its listeners, if any, get no value. They only learn that something is about to change, and the post-assignment changed_ signal plus didSet already cover the cases that matter. So I'm removing the parameter, the `willChange_` member and the emit in modify, so the constructor becomes `(T initial, Handler didSet = {})`. I'm also dropping objectWillChange from AppState and shortening the class comment.

Removing the middle parameter changes the constructor signature. Every call that passes a signal pointer or nullptr in the second position has to be rewritten, and I need to search the project for them, AppState's member initializers most of all. Anything connected to objectWillChange needs a look too. The tests should still show that subscribers get the current value and then every assignment in order, and that main-queue delivery stops once the subscription is dropped.